The bankroll page only knows Jacks or Better. When the player is on another game, such as Deuces Wild, the page still counts risk and return from the Jacks or Better pay table and labels itself "Jacks or Better with your multipliers." The figures and the label are then wrong for the game actually being played.

The page should count its odds from the game in force, using that game's own multipliers. Its label should name that game and give that game's return under best play, so the risk figures describe what the player is really betting on.

Today TBankrollPage keys everything on a TPayTable. ShowGame receives the advisor's draw tables and FEngine.PayTable(). GamePayDistribution runs ComputeReturn over those Jacks tables. The label is hard-wired to "Jacks or Better with your multipliers", with or without the percentage. FTable, FPaysTable and TRiskKey::Table are all TPayTable, so nothing on the page can tell which game is being played. The engine already keeps a TGameTable through TableInForce(), and that is where the game and its multipliers actually live. The bug comes from the page taking the narrower Jacks view of it.

I'll move the page over to TGameTable throughout: the stored table, the key of a count and the table the odds belong to. The advisor will pass TableInForce(). I'm keeping the TPayTable overload of ShowGame as a thin wrapper that goes through JacksTable(table), so callers that still have only a Jacks pay table go on working. GamePayDistribution will take the Jacks draw tables as a nullable pointer. For Jacks with tables at hand, it keeps the present path: PayTableOf, ComputeReturn with the advisor's tables, then PayDistributionOf. That preserves the current numbers exactly and reuses the expensive tables the advisor already built. Any other game gets TGamePays built line by line from PaysOfMultiplier of the table's Multipliers, and its return is computed against GameTables(*table.Game) with UnitPaysOf. I could route Jacks through the generic path too, but that would build a second copy of tables the advisor already holds and risk small drift from the established Jacks figures.

The readiness check in CountIfWanted needs care. Right now, when the odds aren't cached and FTables has expired, it waits, because it has nothing to count Jacks with. For a non-Jacks game the advisor's tables don't matter, so the wait should apply only when FWanted->Table.IsJacks(). Otherwise a Deuces session would stall until the advisor finished building tables it never uses.

The worker passes tables.get(), which may be null. A Jacks table with null tables would fall into the generic branch and still produce a result, though more slowly. The guard in CountIfWanted should make that rare, and I'd rather it degrade than crash. The label needs the game's name from FTable->Game->Name, a string_view-like buffer, converted with fromUtf8 and an explicit size. When FTable is empty or the game is Jacks, I keep the existing Jacks strings so current translations stay valid. Otherwise I use new strings with translator comments that cover both the name and the percentage.

Elsewhere, the settlement header gains a TGameTable overload of SettleGameHand with a Multiplier field, and the engine drops its private copy. That is related cleanup, but the page doesn't depend on it. TRiskKey equality now compares TGameTable, so TGameTable must support defaulted comparison; the FTable == table test in ShowGame needs it too. That probably holds already, but I should confirm it.

Tests should pin four things. First, GamePayDistribution for a Jacks TGameTable with tables matches the old TPayTable result exactly. Second, for a non-Jacks game it returns a distribution whose numerators sum to the denominator, with the expected return for the default multipliers. Third, the non-Jacks path works with a null tables pointer. Fourth, switching games changes the key, so the page recounts instead of reusing stale odds.